The simulated board's calls drift. After the host takes a call, the next one waits a whole period from that moment. A call the host discards unread, for example by opening the port late or purging it, also throws off the timing. Real boards call on a strict beat, so the simulator should too. It must still never send a call across an acknowledgement the host has already put on the line.

Today serveCall watches the line every half period through nextLook. Once it sees the host has taken the outstanding call, it pushes nextCall out to a full period from then. The aim was to keep a call from crossing the host's acknowledgement. The cost is that the call timing depends on when the host reads, and a call flushed unread shifts the beat in ways a real board never would. I'd rather keep the beat strict. sendCall will advance nextCall by one period from the previous due time, and restart the beat from now only when the call went out a whole period late, as after a pause. nextLook goes away, and callOutstanding only means a call has gone out since start or reset.

The crossing concern is handled directly instead. When a call is due and the host's bytes are still unread by the board, or a frame is pending in the model, the call waits. It waits half a period at most, so a stray partial frame cannot stall calls for good. A test should flush the first call and check that the following calls arrive about one period apart. It should also check that calls piled up unread leave one fresh call, not a backlog, and that after the acknowledgement is confirmed no further calls come.